The app's root window has four tabs today: the playlist screen, Radio, Sound Pads and Effects. Recordings made from the radio screen's recorder have no place of their own where you can browse, rename or delete them. We want a fifth "Recordings" tab after Effects, so captured files are easy to reach. The other tabs should keep their order and names.

The root test currently asserts that `rootTabs` holds exactly 4 tabs. Index 0 is `playlistScreen`, 1 is "Radio", 2 is "Sound Pads" (`soundPadsScreen`) and 3 is "Effects" (`effectsScreen`). The recording work is spreading through the app. The host's start state now carries the path of the file being written. The fallback recorder refuses to delete or rename that file until stop. The radio screen gains a recording control card whose count button opens something. That something should be a dedicated recordings screen, and the natural place for it is a new root tab. I'm adding it at the end rather than inserting it, so the existing indices stay the same and the other tests that switch tabs by position still hold.

In this test I'll raise the expected count to 5. I'll assert that index 4 is titled "Recordings" and that its widget is named `recordingsScreen`, matching how the other screens are checked. I'll rename the test to list all the tabs it covers. The root construction itself also needs to build and add the screen. The radio card's open-recordings callback probably should switch to this tab, and that wiring still needs a look.